The C++ sources are wrapped inconsistently. Some statements break early, around the old narrow width, even though they would fit on one line. Others run past the width we now want. Diffs of real changes end up full of unrelated rewrapping. I want every affected file reflowed to one consistent line width, with no change in behaviour, so later edits show only what they actually change.

In this file, several constructs are still wrapped for a narrower limit. The anonymous-namespace helper Refuse splits its parameter list over two lines. The std::stable_sort call in SellBySymbol, which orders eligible buys by buyDate, puts its comparator lambda on a multi-line block. The brokerFee ternary, where the last part takes whatever fee is left, is broken at the colon. All of these fit comfortably within roughly 100 columns. The cause is probably just that the formatter's width went up and nobody has reformatted since, so I'm reflowing rather than hand-editing: running the formatter keeps the result reproducible, and it will hold when the formatter runs again.

The same pass touches the other files. There is the UpdateTrade declaration, the CmdShow output chain, the PrintTrade stream, and the random-ledger test. Lines that now exceed the limit get wrapped there too, such as the long CCommandError message and the trade lookup by random index. Every change is whitespace and line breaks only. No token, string literal or default argument may change, and the fee and sort logic has to stay exactly as it is. No new test is needed. The existing ledger tests should pass untouched, and running the formatter a second time should produce no further changes.